When the device echoes back the start command's frame instead of answering it, the flasher treats the echo like an echo to a data line and resends "the line". At the start there is no line of this run to resend yet, and a line left over from an earlier run can go out instead. The start command should simply be sent again. Nothing from a previous run should ever reach the wire.

In HandleOneReply, an echo reply that is not a failure falls through to setting s.resendPending = 1, whatever frame was last sent. For the start command that resends whatever lineBuffer or resendBuffer holds. BeginRun resets extendedAddress, retryCount and resendPending but leaves both buffers alone, so a second run can send the first run's address frame. I'll add a branch for m_lastFrameKind == FrameKind::StartCommand that resends the command itself. I'll factor the tail of ResendAfterTimeout into a ResendStartCommand(why) helper that logs the reason, bumps retryCount and totalResends, sends m_lastStartCommand (or "ZZ\r"), and sets m_lastFrameKind back to StartCommand, so a second echo is handled the same way. The timeout path shares this helper.

As a second guard, BeginRun will also empty lineBuffer and resendBuffer. The test runs twice in one fixture. The first run gets READY and sends its address frame, then the run is closed. The second run answers the start command with ":EC\r". It must then see "ZZ\r" and nothing else, and after READY the same address frame.